The verb record exposes each text twice: once as owned strings (Mot, Droite, Gauche) and once as views (MotVue, DroiteVue, GaucheVue). The copying accessors duplicate the view ones, invite needless allocations, and make the interface wider than it needs to be. Keep a single non-copying way to read these texts.

Today TVerbe has Mot, Droite and Gauche, and each one just wraps the matching view accessor in a std::string. The comment on the views describes them as copy-free versions for the hot ending tests, which suggests the string forms were the main interface and the views an optimisation. Since the views already cover every use, I am dropping the three copying wrappers and rewording the comment so it presents the views as the way to read the word, its last n letters and its first n letters. I am not changing LettreFin or Longueur.

Every caller has to switch to the views. In the verb tests, EXPECT_EQ compares a string_view with a literal, which works as is. Other call sites may rely on getting a std::string or may keep a view past the record's life, so they still need a look. The tests should keep pinning multi-byte letters such as "céder", counts past the word's length such as DroiteVue(30) and DroiteVue(3) on "er", and n = 0.